The benchmark that times the JSON and text certificate listings against a plain walk gives paired ratios that look biased on some machines. Each round runs the JSON listing, then the text listing, each beside a walk, so one listing's run can sit next to the other's pair. A process that held more memory seems to slow the one that follows it. I want each listing's pairs measured without the other listing between them, and medians that hold steadier across runs.

Today the outer loop goes over rounds and the inner loop over the two listings, json then text. Each listing runs back to back with a walk, and which of the two goes first flips with round parity. That interleaving means a text run or json run often lands right before or after the other listing's pair. If a process that held more memory slows whatever runs next, as seems to happen on some machines, the walk in one pair gets hit by the other listing's footprint, and the ratio against the walk stops being a fair pairing. I swap the loops: the outer loop picks the listing and the inner loop runs all its rounds. Now every pair but the two where the json block meets the text block sits only beside walks and the same listing. The round-parity flip of which goes first stays exactly as it is.

Keeping the listings interleaved but adding a warm-up walk between them would lengthen every round without removing the cause, so the reorder is simpler. The cost is that a slow spell on the machine can hit one listing's block more than the other's. To steady the medians against that, I raise the default rounds from 11 to 21, which is still odd and so gives a single middle value. The header comment needs to describe the new order, and a short comment at the loop should say why the other listing must not sit between a pair. Any check of this should confirm that each series still ends with exactly the requested number of rounds.